When a run fails, the program quietly ends with status 1. Whoever started it from a terminal gets no hint of why. Every failing end should print a one-line reason on that terminal. No run should end with a failure status in silence, and a run that succeeds should print nothing there.

Today the framework keeps a bare integer, m_exitStatus, that anyone can set through setExitStatus. CorvaneApplication has its own failRun, which logs the reason, sets the status to 1 and quits. The shot paths in CorvaneApplication and Tumblix instead call setExitStatus(1) with no reason at all. So the reason, when there is one, is only in the log files. I want the framework to own failure: it keeps the reason as a String m_failure and derives exitStatus from whether that string is empty. That way a failure status cannot exist without a reason. I remove setExitStatus rather than keep it next to the new call, because leaving it would allow silent failures again.

The framework's failRun logs, keeps only the first reason given, and sets the quit flag so that a window with nothing left to do does not stay open. Every caller has to move to failRun. That means CorvaneApplication drops its own copy, and the shot paths need the reason from writeFramePng. The program entry code probably prints failure() at the end; that still needs checking. A test should run each kind of failing end and check the status and the single line on the terminal. It should also check that a clean run prints nothing.